The study view shows memory, instructions, stack and edits, but there is nowhere to read or edit the assembly source that was loaded. I want the source visible and editable inside the study view, next to memory. Loading a source with Ctrl+O should bring it up. Unsaved work should not be lost when the kit closes, and a source left after a crash should be offered back at the next start.

Today StudyView::layOut puts the "Memory" box straight into the panes_ splitter, with column_ beside it. The view is only built in setStudyOpen, and only when it is opened. I'll wrap the memory box in a QTabWidget (tabs_) and add a SourceEditor as a second tab. Its tab text follows the editor's titleChanged signal, and refresh calls editor_->follow() so it tracks the kit the way the memory and instructions panes do. A tab rather than a third splitter pane keeps the memory view wide. The header gets editor() and showEditor() so KitWindow can reach the editor and switch to its tab.

Because Ctrl+O loading, closing the kit and crash recovery all need the editor even while the view is hidden, I'll pull view creation out into makeStudyView. Then KitWindow::sourceEditor() can build the view without opening it. end_Click and closeEvent must ask editorLetsGo() first and do nothing if the user cancels. closeEvent skips that question once the kit has ended. Recovery runs once, deferred, from the first showEvent, and only when the recovery folder holds files. Tests should check that the tab text follows title changes, that cancelling the unsaved-changes question keeps the window open, and that a recovered source opens the view on the editor tab.